Two statements in this file run past the project's line-length limit. One is the remaining-time computation in ReadHead and the other is the translated-path assignment in LocateFile. The long lines make the file harder to read and review, so they should be wrapped to fit the limit with no change in behaviour.

ReadHead computes `left`, the milliseconds until `deadline`, as one long duration_cast expression. LocateFile builds `c.translatedPath` from the other rules' `pathName`, a slash and a substring of `c.extraPath` in a single statement. Its continuation line is aligned under the assignment and still runs far too wide. Both probably trip the formatter's column limit. The fix is purely cosmetic. I break each one right after the `=` and indent the right-hand side by one continuation level. For the path expression, I also put the last operand of the concatenation on its own line. I prefer that to pulling out temporaries such as a named offset or prefix variable. Temporaries would change the structure and invite review of the logic, whereas wrapping keeps the expressions token-for-token the same.

The edge cases stay exactly as they are. `left <= 0` still returns TimedOut. The substring still uses `key.size()` only when it is smaller than `c.extraPath.size()`, and otherwise uses the full length. Since no behaviour changes, I add no new test. Existing tests should pass unchanged, and running the formatter over the file should leave it as written.